The registry store's functions (ImportFile, ExportFile, LastError, OpenHandleCount, IsValidValueName, KeyHolder, kMaxValueSize and the detail helpers) are moving out of thermpos::registry into thermpos::platform::registry, next to the other platform pieces. Until every caller follows, the build breaks: the registry limit tests, the import tests, the API and file tests, and the `thermpos reg` command all still name the old namespace. Please update these callers to the new namespace so that everything compiles and the tests exercise the same behaviour as before. No behaviour should change.

The limit tests in this file reach the store through the thermpos::registry namespace. They pull in kMaxValueSize with a using-declaration and call registry::LastError in error streams and in the fixture's value-reading helper. They also call registry::ImportFile for the ANSI import, the oversized CJK import and the import that would outgrow the hive file. With the store now under thermpos::platform::registry, every one of those names stops resolving. The file lives in thermpos::testing, so a bare `registry::` no longer finds anything.

The cause is purely the namespace move. There is nothing behavioural to fix, and the job is to point each reference at the new home. One option is a namespace alias such as `namespace registry = platform::registry;` at the top of each test file, which would leave the call sites untouched. The import test already uses an alias of that kind for the detail namespace. I would rather spell out platform::registry at each call. Then a reader sees where the function lives, grep finds every use, and no file carries a local `registry` name that could be confused with the old namespace. The one using-declaration for kMaxValueSize stays, pointed at platform::registry::kMaxValueSize, because that constant is used bare in several places and changing it there would only add noise.

The same sweep covers the other callers. In the import tests, the detail alias moves to platform::registry::detail and the ImportFile and ExportFile calls are qualified. A couple of ExportFile lines get long enough that I rewrap the expected value onto its own line. The API and file tests need OpenHandleCount, LastError and ImportFile qualified. The reg command needs the same for Describe's LastError calls, IsValidValueName, kMaxValueSize in Add's size check and message, ImportFile and ExportFile. Its KeyHandle alias becomes thermpos::platform::registry::KeyHolder. After that I still need to search the rest of the project for any leftover `registry::` that does not go through platform. That includes headers that forward-declare these names and any code that opens the old namespace to add something. Whatever turns up has to move too, or the build keeps failing somewhere.

One edge case deserves care. In thermpos::testing or the command's namespace, an unqualified `registry::` might still resolve if some other `registry` name is visible, and then it would silently bind to the wrong thing. Qualifying with platform:: is unambiguous: from inside thermpos it finds thermpos::platform::registry, which is also exactly what the command's fully qualified KeyHolder alias names. Longer lines also need rewrapping so the formatter stays quiet.

The expected results in the tests must stay exactly as they are. That covers the ERROR_BADDB and ERROR_FILE_TOO_LARGE return codes, the "value too large" and "would grow past" substrings, the ":5:" line numbers, and the checks that the hive file is byte-identical after a refused change. Those assertions are the evidence that nothing moved except names.

No new test is needed, because compiling is itself the check that every reference was updated. Running the existing suites, the registry limit, import, API and file tests, should pass unchanged. That confirms the refused-import and outgrow-the-hive behaviour, the handle counting, and the command's messages are untouched by the relocation.